The report engine cannot yet build cross tables or print subreports. A header or data band marked Vertical is not laid out as columns beside the horizontal rows. A page that is meant to be printed only through a TpvrSubreport is run as an ordinary page of its own. We need a cross table to print its row titles and columns side by side, spilling extra columns onto further pages with reprinted titles. A subreport should print its page at its own place, or inside its band when PrintOnParent is set. Report definitions must come back unchanged, so that a second run gives the same pages.

At present InitializeRun calls PreparePageBands once per page, with no notion of orientation. RunReportPages runs every visible page in turn. As a result, a page that exists only to feed a subreport comes out on its own. Nothing places a vertical band's output beside the cells of a horizontal band. I am adding engine support and need tests that fix the behaviour down to concrete coordinates. This test file already has helpers such as Band, Layout and Names, but none of them reports where a memo ended up inside its band. I am adding one that lists each prepared memo as text@left+top. A second helper creates a separate report page, hangs a TpvrSubreport with a given left and top and PrintOnParent on a band, and points it at that page.

For cross bands, I move the views of a horizontal band that lie across a vertical band into that band for the run, and put them back afterwards. I prefer this to copying the views. It keeps one set of expressions evaluating against both data sets. The cost is that restoring is mandatory, so the test checks it directly. After Prepare, the title memo's parent must be the data band again, its CrossBand must be null, the band must hold two objects, the cell's left must be 100 again, and the column band's left must still be 100. The test runs Prepare twice in a loop, so any leftover state shows up as a difference in the second run.

The cross-table case uses 3 rows and 6 columns. The title is 100 wide and each column 150. On the first page the titles plus four columns fit, giving 5 cells per row and 15 in total. The remaining two columns go to a second page that starts with the reprinted titles, giving 9 cells there. Both pages must show the page header at 0, the rows at 30, 50 and 70, and the footer at 987.97. The footer comes second in the list because each page is ended while the first row's segment is on it. That ordering is a real property of the segment handling, so I pin it in the expected layout rather than sorting it away.

A subreport printed on its own runs its page's data bands at the subreport's offset. With the band at 0 and the subreport top at 5, the three sub rows sit at 5, 25 and 45. The next master row starts at 65, which is the bottom of the furthest band the subreport printed. The sub bands take the subreport's left of 50, while the master band keeps left 0. With PrintOnParent, the sub bands become views of the holding band instead. A stretched band of height 30 grows to 65, and the memos land at 60 (50 plus the memo's 10) with tops 5, 25 and 45. Afterwards the band must have only its one original object again.

The hostile cases matter as much as the happy paths. The first is a subreport whose own page contains a subreport pointing back at that page, in both the on-parent and the own-place modes. It has to end with pages, not recursion. The existing guard against entering a running page twice is probably where this is caught, and I still need to check that both modes go through it. The second is a set of vertical bands each 900 wide, which cannot fit even one column beside the titles. The segment loop must still make progress and finish.

I am also rewrapping a few long lines in this file to a shorter width, matching the reformatting elsewhere in the engine. This changes no behaviour.